The main player window gives no way to reach the Arranger window. Users want a menu entry in the main menu bar, placed before the Info/Help group, that opens the Arranger with the currently loaded style, so they can move from browsing a style to arranging it.

Today the menu bar test expects exactly "&Open Style", the Options submenu, "Add &Vol Events", "&Save Style", "&Edit Tempo", then Info/Help, About and Exit. Nothing in the window reaches an Arranger. I want the window to stay free of knowing how the Arranger is built. So the window gets an optional callback through its services, the same way it already receives sequencer, dialogs and shell. That way main can construct the Arranger lazily, and tests can record calls instead of opening a real window. If the callback is unset, triggering the action does nothing.

The window passes the loaded style's file name, or an empty string when loading failed. In the test I use the rig's recorder. I check that the new entry "&Arranger" sits right after "&Edit Tempo". I also check that triggering mnuArranger records exactly one call carrying the path of Menu.sty, the loaded style. The existing Options-position check still follows.